The refusal logging that throttles repeated "put refused" warnings is hand-rolled in more than one place, and each copy keeps its own first-line flag, last-line time and unreported count. The rtcrt RefusalLog should behave exactly as today: one full line on the first refusal, then at most one summary per period, and a closing summary only when refusals went unreported. It should share that throttling with the other refusal log so the two cannot drift apart.

Today RefusalLog::refused sets reported_ on the first refusal, writes the full line and stamps lastLine_. After that it bumps unreported_ and returns a summary only once kSummaryPeriod has passed since lastLine_. closing() checks unreported_ itself before calling summary, and summary resets the count. The other RefusalLog, keyed per connection, repeats the same pattern with an Entry holding unreported and lastLine. Since both are moving onto a shared RefusalCounter, I replace the three fields here with a counter built from kSummaryPeriod. I switch on the Line it returns: First, Summary or None. RefusalLog::Clock becomes an alias of the counter's clock so kSummaryPeriod still matches its type.

The zero check moves into summary, which takes the unreported count from the counter and returns an empty string when it is zero. closing() then just calls summary. A periodic Summary line would probably never come with a zero count anyway, so the check costs nothing there. The message constants are moving to std::string_view, so summary takes a string_view period and wraps each piece in std::string for concatenation. Tests should pin down four things: the first refusal gives the full line; refusals inside the period give an empty string; the first refusal at or after the period gives a count equal to the refusals since the last line; and closing() gives an empty string when nothing is pending. The exact boundary depends on how the counter compares times, so that needs a look.